The analysis spends too long in two inner loops of the fit statistics: the block-sum variance of the residuals and the finite-difference sensitivities of the fitted coefficients. Both run over every sample, and the sensitivity pass repeats that for every perturbed input, so long recordings take noticeably longer to analyse than they should. These passes should run faster and use less scratch memory. The numbers they produce (block sums in the same order, the same slopes, the same skipping of non-finite slopes) must match today's up to rounding, because later statistics and reported results depend on them.

Today BlockSumVariance walks the samples once, marking in `opens` each sample that starts a stretch: a new group, or a position that is not one more than the previous one. It pushes the start index of every block of `length` samples in a nonzero group into `starts`. Then, for each column, it builds a running sum over n+1 entries that resets at each stretch opening, and takes each block's sum as a difference of two running values. That needs two n-sized buffers and a second pass over all blocks through an index vector. The running sums also cover samples in stretches too short to hold any block, and in group 0.

I want to keep only the stretches that can hold a block. Each one is a pair of first and end, kept when group[first] is nonzero and end − first is at least `span`. The block count is the sum of end − first − span + 1 over those stretches. Each block sum then comes from a window that slides along the stretch: one sum of `span` values to start, then one addition and one subtraction per block, written straight into `sums`. The order is the same as the old `starts` order: stretches in sample order, blocks within each by start. The old group test looked at the block's last sample, but a stretch has one group, so checking group[first] is the same test. The drawback is that a sliding window carries rounding error along a whole stretch, whereas the prefix difference reset at each stretch. A stretch stays inside one run, so I accept that drift, but a test should compare block sums against a direct sum with a tolerance and not demand exact equality. If no stretch reaches `span`, blocks is 0 and the function returns the empty result as before.

In Sensitivities, the inner loop over samples goes through the p fitted terms using the `fitted` mapping. It gathers dX[j] from tUp/tDown at fitted[j], then loops over p twice more with qr.beta and `a`. The loop length p is only known at run time and the access is indirect, so the compiler cannot keep the work in registers. `Terms` already returns all eight terms. So I can compute dX over all eight, and give each term a column pointer and a coefficient. A held term points at a shared zero vector and has a zero coefficient. Then both accumulations are fixed eight-wide loops, and g is indexed by term. When solving for the slope, g has to be read as g[fitted[j]], because the inverse is still p by p in fitted order.

Under the constraint, term 3 sits in y through cdAp, not in the design, so I set dX[3] to zero there. Then it cannot enter g through dX·residuals, whatever the column setup says. I still need to check that fitted never names term 3 when the design is constrained. One edge case I need to watch: a held term now enters as dX[t]·0. If a moved sample ever gave a non-finite value for a held term, that would turn dyMinusDxB into NaN, where the old code never touched held terms. I should confirm that Terms gives finite values for moved samples, or accept that such slopes get caught by the existing `finite` check and skipped. The indices in `fitted` must also stay below 8, which the `slope` array already assumes.

Nothing outside this file has to change for these two paths. Their signatures and outputs stay the same. The nearby work in other files (the coast fit using flat arrays and kept flags, reserving `used`/`usedAt`, local sums in the recorder) is in the same spirit, but it is independent.

Tests should cover several cases. Block sums on data with gaps, group-0 runs, stretches shorter than `length`, and a stretch exactly `length` long, with the block count and order checked. Sensitivities for full, partially held, and constrained designs, matching the previous slopes to tight tolerance, with unfitted entries of each slope row left at zero.